Today a ZMODEM download trusts the sender completely. A sender that streams on past the size it announced, or that simply never stops, keeps writing until the disk is full. The sender side also ignores a receiver that advertises a limited buffer size. The receiver should stop a file that runs far beyond its announced size and keep some disk space free no matter what. The sender should respect the receiver's buffer, pausing until it is acknowledged.

The receiver writes whatever data subpackets arrive into the current file, tracking only Pos, StartPos and its write buffer. Nothing compares Pos with the announced size or with the room left on the disk, so a runaway or hostile sender can fill the disk. I'll give each file an RxLimit, set when the file starts. With a known size, it is the size plus an eighth plus a fixed margin, using saturating arithmetic so a huge announced size can't overflow. With no size, there is no cap. Crossing the limit fails the file with BlockTooLong. Separately, a NextSpaceCheck position makes the receiver run statvfs only every so many bytes rather than on every write, and it stops while a reserve is still free. The final copy into an existing file should also copy exactly Pos bytes, so that step is bounded too.

On the sending side, the window after an error is a bool today. I'll add a Window size so a ZRINIT buffer length can hold the stream to that many bytes: end the frame with ZCRCW, wait for the ZACK, then send a new ZDATA. That needs a CloseFrame helper. I'll also add a LinkFull flag, probably to note when a write attempt found no room on the link. Tests should cover a sender overrunning a 1000-byte announcement, where the .part file stays within the bound and no final file appears, and a 2048-byte receiver buffer giving ZDATA at 0, 2048 and 4096.